The upper memory allocator finds space by walking the block table from block 0, jumping over each allocated run. With many sprites held, that means tens of thousands of runs, so every allocation slows down as memory fills. Allocation should stay fast however many runs are held. It must still return exactly the same block the walk would: the first gap big enough, counted from block 0. Reserved runs, the end of the table, zero-byte requests and the out-of-memory message must all behave as they do today.

Today Allocate rounds the request up to whole 1 KB blocks and starts at b = 0. A nonzero entry in gUpperBlocks is a run length, so the loop jumps past it. A zero entry starts a candidate gap, which is scanned up to `blocks` entries, clipped at kUpperBlockCount. When the scan reaches b + blocks the gap is taken. Otherwise the loop resumes at the entry that stopped it. The cost grows with the number of runs and free entries before the first fit, and with many small sprites held that can be tens of thousands of table reads per allocation. Sprite loading does this constantly.

I want a structure over the free blocks that answers "lowest block starting n free blocks" in logarithmic time and still gives the walk's first-fit result. A free list or a size-bucketed scheme would be faster to write, but it would not match the walk's exact placement. Tests and behaviour rely on that placement, including the case where a run may never span the end of the table. A bitmap with a segment tree over 64-bit words fits: each node keeps the longest free run in its range, plus the free runs at its head and tail. The tree catches up lazily when a fit is asked for, so marking stays cheap. I'll keep it in the object at a fixed size, since the block count is a compile-time constant.

The index has a cost of its own for small heaps, so Allocate keeps a walk that is capped at a budget of table reads (kWalkReads = 32). The walk stops early when it has found a fit, run past the table, or run out of reads, whether inside a free gap or while jumping over runs. A fit from the walk is exact. If the walk runs past the end there is certainly no fit. Otherwise I ask the index. Since both give the lowest fitting block, the answer is the same either way.

Keeping the index in step matters. Allocate marks the taken blocks. UpperFree has to read the run length before it zeroes the entry, and then mark those blocks free, clipped to the table end. It skips the marking when the entry was already zero, so a double free does nothing. Zero-byte requests are an edge case. The size arithmetic wraps and asks for a huge block count, which never fits: the walk runs out of table or out of reads, and the index returns kNone for an oversized count. Either way the out-of-memory message is printed.

Code that writes gUpperBlocks directly, namely InitUpperMem after it sets the reserved runs, and tests, needs a way to rebuild the index. I'll expose ReindexUpperBlocks in the header. It marks everything free, then walks the table from block 0 and marks each run taken, clipping any run that would pass the end. InitUpperMem calls it, and the header comment should say that allocation goes through the index.

Tests must reindex wherever they poke the table: SetUp, TearDown, the bad-pointer cases and the end-of-table case. The key new test is a seeded random sequence of mixed allocations and frees. It should cover sprite-sized requests, large requests and zero-byte ones. It compares every returned pointer against a reference walk over a model table, so that any drift between index and table shows up as a mismatch.